Several source files, this test file among them, have lines that run past the project's column limit. Examples are the simulator argument list in the fixture's start helper, the inline message sink override, the polling loop condition in stateAfterCommits, and a few long assertions in the configuration end-to-end tests. The formatter flags these lines, and they make side-by-side review harder. The wanted outcome is that every such line is rewrapped to fit the limit in the style the formatter produces. Behaviour stays exactly the same, and nothing about what the tests check changes.

This is formatting work only. The fixture builds its simulator arguments as one long initializer that was hand-wrapped at odd points. The Sink struct puts the whole showMessage override, with its ADD_FAILURE, on a single line. The while condition in stateAfterCommits combines a null/commits check with a deadline comparison on one line. The drainUntil assertion in SaveAppliesEveryChange and the EXPECT_NE in FailingSetterIsNamedAndTheRestStillApplies, with its streamed message, also overflow. The same kind of overflow appears in the configuration window builder, the workflow's validation and apply code, and the Qt end-to-end test. I'm handling all of them in one pass so the tree comes out uniformly clean.

I'll apply what the project's formatter does on its own instead of inventing hand layouts, so a future run of the tool leaves these lines untouched. For the argument vector that means the aligned, tabular layout the formatter chooses for brace lists. The flag/value pairs line up in columns, which is actually easier to read than the old wrapping. The Sink override expands to a normal braced body. The while condition breaks after the && and the continuation is aligned under the first operand. Long ASSERT/EXPECT macros break either inside the macro argument or before the streamed `<<` message.

What I have to be careful about is changing semantics by accident. The argument order must stay exactly the same, including `--state-file` followed by stateFile() and `--debug-interval-ms` followed by "50", because each of these flags must stay next to its value. The loop condition must keep its parentheses, so the null/commits disjunction is still evaluated before the deadline conjunction. The lambda passed to drainUntil must keep capturing by reference. The failure message stays attached to the same EXPECT_NE.

No separate test is needed. The existing suites act as the check: the ConfigEndToEnd cases and the Qt window end-to-end test should build and behave exactly as they do now. A formatter dry run over the touched files should report no remaining violations. If the project has a format-check step in its build, it should pass for these files afterwards.